The socket tests build Unix sockets by hand in many places. Each one fills in an address, creates a socket, and calls bind or connect through a raw sockaddr cast, and some also chown and chmod the socket file. The copies check errors differently. Some ignore a failed chown or chmod. The local connect helper uses the address without checking that it exists. The mute-server test skips ownership entirely.

I want one shared way, reachable from any sandboxed test, to get a socket bound at a path with a given owner and mode 0600, and one to get a connected socket. Both should handle failure the same way every time. This keeps the tests short and their setup trustworthy.

Right now `talk` does the whole job inline. It gets an address from `tarvo::UnixSocket::address`, creates a socket, and returns nullopt when either the address or `connect` fails. A few tests further down, a file-local `connectTo` does almost the same thing, but it dereferences the optional address without checking it and resets the fd on failure. `SubSecondTimeoutStillBounds` removes the old path, binds, and asserts that bind returned 0, but never sets ownership or mode. The PAM module tests and `ScriptedAgent` repeat bind plus chown plus chmod at least three more times. `ScriptedAgent` ignores the results of chown and chmod.

These tests already lean on the `sb::` sandbox helpers, so I'll add two functions there next to `readFile`/`writeFile`. `boundSocket(path, owner)` removes whatever is at the path, binds, chowns to `owner`, and chmods to 0600. It throws if any step fails, including a missing address. `connectedTo(path)` returns an empty `UniqueFd` when the address is missing or nothing is listening. That is already how the local helper behaves when nothing is listening.

I'm keeping listen out of `boundSocket` on purpose. The PAM tests call listen under `seteuid` so the kernel records the right listener, and they use different backlogs. I chose throwing over returning empty because a bind failure is a broken test setup, not a case under test, and `ScriptedAgent` already reported its bind failure by throwing.

In this file, `talk` will check `!fd` and keep its nullopt contract. `StalledPeersDelayNobody` will fill its vector with the shared helper, and the local `connectTo` goes away. The mute-server test will pass `geteuid()` as owner. The chown to our own uid should succeed, and the mode becomes 0600. The client connects as the same user, so that mode probably doesn't matter.

The PAM tests switch over the same way. The filler connection there becomes an `ASSERT_TRUE` on the returned fd.

No new test is needed. The existing socket-server, PAM, and client-timeout tests exercise both helpers, and they should pass with unchanged expectations.